Today the link's command-sending call hands back a bare int, and each caller decodes it through private constants of its own. The register reader and the transmission driver each define 1 for accepted, the driver also defines -9 for busy, and the link defines 0 for not started. The call also takes an in/out "expect answer" int that every caller sets the same way and the link ignores. I want the outcome of sending a command to be a named set of results shared by the link and all its callers, with the unused parameter gone. Then the meanings cannot drift apart, and tests can state expectations by name.

Right now RegisterReader::Send copies the command, sets a local expectAnswer to kExpectAnswer (-1), and calls sender_.SendCommand(text, expectAnswer). Every caller that checks the result then compares the int it gets back against kSendAccepted, which is 1. TransmissionDriver has the same wrapper and its own copies of those constants, plus kSendBusy = -9, which SendLine checks so it can route into RecoverFromBusy. On the link side, SendCommand returns kNotStarted (0) when another exchange is running or ExchangeAborted is set. Elsewhere in the link, -1 means refused, including the network path when ResultCode is non-zero. The link ignores the expectAnswer parameter outright, and the comment in its signature even says every command is answered.

So the result codes form a contract that nothing enforces, spread across files as magic ints. If one file's kSendAccepted drifted, the compiler would say nothing. The test fixtures show the problem too: the fault matrix lists results as 1, -1 and 0, and RecordingSender appends " answer" based on a flag that is always set.

I'll add a scoped enum to the link's public interface, SendResult, with kAccepted, kRefused, kNoContact and kBusyTooLong. An enum class is better than shared int constants in a header because it stops callers from comparing against stray literals or doing arithmetic on the result, and it makes every comparison readable. I'm also dropping expectAnswer from SendCommand rather than keeping it as an ignored argument. No caller varies it, and keeping it would carry the same misleading API forward.

In this file the change is mechanical. The two constants go, the Send wrapper returns SendResult and calls SendCommand(text), and the checks in ReadIdentity, ReadRegisterInfo, ReadVatRates and ReadDepartments become == or != SendResult::kAccepted. The behaviour stays the same: each of those spots only ever tested for "accepted", so every other value still counts as failure. The ReadVatRates prelude loop and its unchecked Send calls are unaffected. The CommandSender interface, the link's SendCommand, sendSerial and sendNetwork, TransmissionDriver, RecordingSender and the SimRig test all have to change together. One thing needs care in the link: sendSerial's portOpenFor check has to keep returning the refused value, which was -1 before. It must not fall through to the Call default, so I'll return kRefused explicitly before constructing Call. Any other CommandSender implementations in the project still need a look.

Tests should pin the mapping from the old ints to the new names. In the serial fault matrix, clean and recovered faults should give kAccepted, "badsum:*" and "refuse:*" should give kRefused, and "drop" should give kNoContact, with journaled counts unchanged. A busy-too-long case should still make the driver go through RecoverFromBusy. RecordingSender should now record the bare command text, so its expectations lose the " answer" suffix.